In the lobby, moving the pointer across the hot-pick tiles makes the inert "Main Lobby" button underneath them light up. Its hover picture is painted over the tiles. When the pointer leaves, the lobby picture is drawn back, which wipes out the tiles' pictures, labels and join buttons. The button does nothing when clicked. Crossing the tiles should leave them intact. This needs a test to cover it.

At start-up, the lobby's button-adding routine registers every entry of kLobbyButtons in g_Main.lobby_buttons. That includes LOBBY_BUTTON_MAIN_LOBBY, which sits in the hot-pick area. The column headings and join buttons are hidden, but the main-lobby button stays shown. So the ButtonList hover handling marks it dirty and redraws it as the pointer moves over the tiles, and leaving it restores the background over whatever the tiles drew. Since the button has no action, the simplest fix is to hide it right after adding it, using the same HideButton call the join buttons already use. Removing it from kLobbyButtons instead could shift list order or ids that other code relies on, so I keep it registered and hidden.

To test this, I make the routine public as Main_AddLobbyButtons. It moves out of the anonymous namespace and gets declared in the header. Main_Init calls it by the new name. The test clears the list, adds the buttons, draws once, then moves the pointer over several tile points. It checks that nothing goes dirty and that the button is not shown. The generated lobby background should also stop painting the button's resting look, since it is no longer visible.